Loading several large AVIF photos in parallel wastes memory with almost no gain in speed. Each AV1 decode already uses every core and takes a lot of memory, so overlapping decodes only raise peak memory. Large AVIF decodes should run one at a time, and other images should not be slowed.

Today loadScaled falls through to decode(handle.get(), size) for every image that has no usable preview, and nothing stops concurrent callers from decoding side by side. For AVIF that is the costly case. The AV1 decoder parallelises a single picture across all cores and holds around 100 MB while doing it, so two overlapping decodes barely finish sooner than two sequential ones while peak memory rises by about two thirds. I'll put that trade-off in a comment so the lock isn't later removed as pointless contention.

I'd rather not cap the whole loader's thread pool, because HEIC/HEVC and small images still benefit from running in parallel. Instead I read the first 32 bytes of the file, ask heif_main_brand whether the brand is heif_avif, and compare natural's pixel count against a threshold constant, kOneAtATimePixels, which I still need to define. Only when both hold do I take a function-local static std::mutex around the decode. If the file cannot be opened, the empty header means the brand check fails, so the decode is simply not serialised. A test should check that a large AVIF still decodes correctly at the requested size, and that small AVIFs and non-AVIF files never take the lock.